Text extraction spends too much time on per-glyph work that repeats the same answers over and over. For every character shown, the interpreter looks up the code's width and Unicode mapping in hash maps. It also runs the full Unicode sanitizing step even when the result is one ordinary character, and it passes only a bare font name string for each glyph. Extraction of text-heavy pages should get faster, with identical output.

Today `horizontal_width` finds a code's width by searching `state.width_map`, falling back to the entry under `kDefaultWidthKey`. `map_code` searches `state.unicode_map` for the code's mapping. Both are hash lookups on every glyph. `map_code` then always calls `sanitize_unicode_mapping_from`, even in the common case of one valid, non-zero scalar. `emit_glyph_char` builds a `PelGlyphStyle` from `state.text.font_name` alone, so the text page builder presumably has to resolve the font by string for every character. The graphics state now carries `dense_codes`, tables built from the width and unicode maps, and the text state carries a page-shared `shared_font_name`. I want the per-glyph paths to use them.

For width and mapping, I try the dense tables first and keep the maps as the fallback, so a code the tables don't cover still behaves as before. I assume `dense_width` and `dense_unicode` probably handle a null `dense_codes` themselves; that needs a look. In `map_code` I return early only when exactly one point was appended after `start` and it passes `is_scalar_non_zero`; anything else still goes through sanitizing. For the style, I pass a pointer to the shared name only when its text is set, since it is unset for "Unknown". Tests should compare extracted text and widths with and without dense tables. They should cover codes that fall back to the default width, multi-point and invalid mappings, and glyphs in an "Unknown" font.